The access specifiers in the page control test fixtures are indented by two spaces inside the class body, which does not match the formatting used elsewhere in the project. This makes the file fail a formatting check and produces noisy diffs. The test classes should follow the project's style for access labels, with no change in behaviour.

Four classes in this test file mark their members with an access label indented two spaces: PageControlFixture, PageControlTest, PageControlTabTest and PageControlLayoutTest. The project style, probably enforced by a clang-format configuration with a negative access modifier offset, expects the label flush with the class keyword. Nothing about the tests themselves is wrong. The members stay protected, and SetUp, TearDown, Build, ChainByTabOrder and the Make template stay as they are.

I only move the four protected labels to column zero relative to the class. I leave member indentation and everything else alone, so the diff stays easy to review and no logic can shift by accident. Reformatting the whole file would be an option, but it risks touching unrelated lines. Other test files probably have the same indentation and still need a look, but they are a separate matter. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter should report this file as clean.